The component tests never look at the other direction of hosting: what the wrapped VST effect hears when it calls its host, and how its own edits reach an Audio Unit host. A regression in the vendor or product strings, the version, the `canDo` answers, pin connection, edit gestures, or preset tracking would go unnoticed. Add coverage for these. It should show that an effect's begin/automate/end reaches listeners as parameter events for its index, and that a program the effect picks itself becomes the current preset, once. Also fold the parameter tests that overlap into one.

The file opens the component, checks its selectors and version, and exercises failed opens. It has two parameter tests. The first refuses bad scopes, bad IDs and host faults, then round-trips a middle value. The second applies scheduled events in order up to the first bad one. Everything here is the host calling into the unit. Nothing exercises the hosted effect calling its audioMaster. That path decides what the plugin believes about its host and how its automation and program changes surface to an AU host, so it needs its own tests.

The fake effect already carries its audioMaster pointer and its AEffect. A small `ask` helper can call `effect.audioMaster(effect.effect, ...)` with defaulted index, value, ptr and opt. That drives the callback exactly as a plugin would, with no real effect. I open the unit with `hostingTestEffect()` after `resetComponentTestEffect()` so the fake's state is fresh. The component probably traces these calls, so I capture stderr around them to keep the output clean.

For identity, the vendor string should be "Orvel Development". With no host identified, the product string falls back to "Tandem", and the vendor version is 65536, matching the version the lifecycle test reads. The `canDo` cases must pin exact matching: the six host capabilities answer 1. A wrong case ("SizeWindow"), a trailing space, and an effect-side capability ("receiveVstEvents") answer 0. For `audioMasterPinConnected`, I walk index 0 and 1 with value 0 and 1, covering both directions. Each should answer 0, which in VST's inverted convention means connected.

For edits, I put an `auhost::EventCollector` on any parameter, then send begin-edit, automate to 0.75, and end-edit for index 0. AU parameter events are delivered through the run loop, so I turn it with `auhost::runEventLoop` before reading. The test pins the exact sequence: begin gesture, value change, end gesture. Every event must carry this unit, global scope and parameter ID 0, since the AU parameter ID is the VST index.

For presets, I give the fake two programs, listen on `kAudioUnitProperty_CurrentPreset` and `kAudioUnitProperty_PresentPreset` with a plain C callback, set `currentProgram` to 1 and call `audioMasterUpdateDisplay`. Those notifications may well be posted asynchronously, so I run the current event loop before checking that both were heard once, in that order. Calling update-display again with the same program must add nothing. That edge matters because update-display is sent for many reasons unrelated to programs.

The parameter tests can merge into one. It keeps the host faults (a null value pointer and a NaN value) and adds a latency query with a null size, which must also return `paramErr` rather than crash. The scheduled-event checks follow. I also want to drop the invalid-scope and invalid-ID refusals, the middle-value round trip, and the `AudioUnitReset` invalid-scope check in the lifecycle test. Before removing them I need to confirm the same refusals are covered by other tests, so nothing is lost. The file's header comment should also say that it now covers what the effect hears from its host and the parameter events its own changes become. It needs the auhost event-loop and listener headers plus `<cstdio>` and `<vector>`.